Several dialogs (the report-parameter, text-input and table font pickers) and the report printer each turn a Qt font into our paint font and back in their own way. The copies disagree. Some drop strike-through, and some keep a non-positive point size where another falls back to the default. Every caller should handle fonts the same way.

Today paintFontOf sits in the anonymous namespace of this dialogs file, so nothing outside can use it. The callers each carry their own version. Rep_Par and Text_Input set the fields one by one. Text_Input leaves out strikeOut. Tablycia builds a PaintFont in a single brace initialiser. The report printing code has a private paintFont helper. None of these copies falls back to DefaultFontSize when pointSizeF() is not above 0, which happens for pixel-sized fonts. The reverse step of taking the family, a size only when it is above 0, bold and italic into a QFont is also repeated in Rep_Par and Text_Input.

I'll move paintFontOf out of the anonymous namespace and add takeFontChoice beside it, both declared in choose_dialogs.h with a forward declaration of QFont. Then I'll replace every copy with calls to these. takeFontChoice deliberately leaves underline out, because Text_Input applies underline itself and Rep_Par doesn't apply it. A test should check that a pixel-sized font gets DefaultFontSize, that strike-through survives the round trip, and that a chosen size of 0 leaves the existing point size alone.